Several source and test files break the project's line-length and formatting conventions. There are one-line case/return pairs in switch statements, and EXPECT_EQ calls with long strings or lambdas that run well past the column limit. The formatter flags these files, which creates noise in reviews and hides real changes. These files need to be brought into line with the formatter's output. Behaviour and expected strings must stay exactly as they are.

In this test file, the FailureReport and Main tests compare against long literals such as "\nFile not found in No line number in module ZWSCORE  at address 0000:0000\n". Each literal sits alone on an indented continuation line under the EXPECT_EQ arguments, which pushes those lines past the column limit. The other touched files have the same problem: switch cases written as "case X: return ...;" and FailureOf/failure_of lambdas that overflow. The cause is plain: this code does not follow the formatter's layout. The fix is to apply the formatter's own layout, not to rewrite the tests with named constants or helpers. That keeps the edit mechanical and makes it easy to review as a no-op.

Where one literal alone is too long, I split it into adjacent string literals. The compiler joins these back into the same string, so the expected text is unchanged, including the double space after ZWSCORE and the triple space after ZWANSI. Where the literal fits on its own line, I move the first argument onto its own line instead. The main risk is a split that drops or adds a space or newline. So I check that each split happens at an existing word boundary, between "address " and "0000:0000\n". No new test is needed. The existing assertions must still pass unchanged, and that is the check that the formatting pass kept every message the same.